Creating a building from a template currently means cloning it by running the template's persisted script, command by command. This is slower than it needs to be when many buildings are placed. Streets can already be copied from their template directly. Buildings of every class should be able to do the same. The result must be indistinguishable from a script clone: saving both must give identical output. Whenever the script would refuse a value, the direct copy must give up, so that the building falls back to being cloned by script rather than ending up in a state the script could never produce.

Today Building::SaveCmds writes the building's block after the structure's: incoming products with their needs, the outgoing product with quantity and price, aura range, productivity bonus, the window brush, then the singleton and flammable flags via 'STSI' and 'SFLA'. A clone made by script replays those commands. Each product command looks a product up by its type name and checks its arguments. Structure already has a CopyTemplateValues that streets use. Buildings need a virtual CopyTemplateValues(const Building&) that chains to the Structure one. It must then repeat what the commands do, in the same order and with the same checks. Subclasses that write values of their own (Residence, Market, Farm, Exporter, WaterProvider and others) override it, call up the chain, and copy their extras.

I will not copy the fields wholesale. The point is equivalence with the script path. So each value goes through the setters the commands use and is checked as the command would check it. A product's type is resolved from its key with Product::StringToType, exactly as the command resolves it, and an unknown name means failure. Needs and quantities must lie within 0..kMaxQuantity. The price and the productivity bonus must lie within 0..INT32_MAX. The aura range must be finite, from 0 to FLT_MAX, which is why I need cmath for std::isfinite.

There are edge cases. A duplicate incoming type would be refused by the script, so HasIncomingProduct on the copy makes the direct copy fail too. The window brush command appends to the existing brush. On a fresh building that brush is empty, but I still compare the combined length against xString::MaxLength; a null brush also fails. Returning false at any point tells the factory to fall back to the script clone. Subclasses depend on the copy's state after the base has run. Residence, for example, checks residentCount against the outgoing quantity already set.

The test should load every shipped building template. It clones each one by script and also builds it directly through factory->CreateBuilding, prepares both alike, and compares the saved files byte for byte. It should also cover at least one building of every class, and check that the direct copy lands under the right parent with the template's class.